Finished graphics inputs currently go nowhere. When a screen pick, drag box or similar input completes, its report is only written into a small test log and the input is ended. Dropped drag boxes are only counted. The graphics-input operations themselves need to exist so that programs can use screen input, abort input, drag box, select geometry and button-box display and actually get their reports. The tests still need to see what each finished input delivers.

In this file, process_graphics_pick currently copies each report into a 16-entry ring buffer and then calls end_graphics_input(keep_cursor). drop_drag_box only bumps a counter. The header of this module exposes recorded_pick and its accessors only so that the tests can inspect those calls. This placeholder has to go once the real operations exist. I'll take the whole block out of this file and out of the header, and include the new runtime/graphics_input_ops.h. The real process_graphics_pick and drop_drag_box then come from graphics_input_ops.cpp, which also registers screen_input_op, abort_graphics_input_op, drag_box_op, select_geometry_op and display_button_box_op. The rubber-band code and the rest of this file keep calling the same names, so they don't need to change. Whether the new process_graphics_pick still ends the input itself is something I need to check there.

Other parts have to change with this. The window cleanup calls cleanup_graphics_input_ops(). clear_queues calls drop_pick_requests(index), so pending pick requests don't outlive a cleared window. The tests need a way to see reports without a waiting window, so I'll add set_pick_observer. The test file gets its own recorded_pick, its 16-entry ring and record_pick. forget_recorded_picks installs the observer, and TearDown clears it with set_pick_observer(nullptr), so no observer leaks into later tests. The tests should pin down mode, key byte, count, keep_cursor and the first 64 points, and the null-array case as with_points being false. recorded_drop_count goes away, so any test that relied on it needs another way to check drag-box drops.